Text columns read from a store often come out garbled. A value is read as text by guessing between a Windows-1252 reading and a UTF-16 reading, and the longer one wins. Many UTF-16 texts in Cyrillic, CJK, Greek, Arabic, Hebrew or with emoji come out wrong, and 8-bit texts in other code pages such as 1251 or 932 come out as Windows-1252. The catalog already gives each text column's code page. Values should be read by that code page and always yield valid UTF-8. When a column names no code page, or one no converter knows, the current rule should still apply.

Today `CColumnValue::AsString` has one path. It returns empty for an empty value. It takes a shortcut for ASCII. Otherwise it builds both an 8-bit reading through `platform::Cp1252ToUtf8` and a UTF-16 reading through `platform::Utf16LeToUtf8`, and keeps the longer. The value carries only its bytes, its length, its long-value mark and an owned flag, so it has nothing else to decide with. The guess cannot be made reliable. A UTF-16 Cyrillic string and a 1251 string can both look like plausible 1252. A Japanese 932 text never converts correctly because 1252 is the only 8-bit decoder in play.

The catalog row already knows the column's code page: 1200 for UTF-16 LE, or 1252, 1251, 932 and so on. I could pass that number into `AsString` at each call site. But values are copied through `Assign` and `Clone` and moved around well away from their columns, so I will store a `uint16_t m_codePage` in the value. Moves, `Assign` and `Clone` carry it. `Free` and the private `Borrow` reset it to 0. `CDbRecordBuilder::Build` gets an optional pointer to the record's per-column code pages and sets them after borrowing. It uses the smaller of the vector's size and the value count, so a short or missing list just leaves 0. The record code that calls `Build` still needs a look, to pass the catalog's list.

`AsString` then branches three ways. For 1200 it reads whole UTF-16 units up to the first zero unit. A byte left over at an odd length is half a character, so it is dropped. For any other nonzero page it reads the bytes up to the first zero byte, since no Windows code page uses a zero inside a character. 1252 goes through the existing `Cp1252ToUtf8`. Other pages go through `platform::CodePageToUtf8`, which returns an optional. If the converter returns nothing because a damaged catalog names an unknown page, `AsString` falls back to the old rule, moved unchanged into `LongerReading`. I keep an ASCII fast path for 8-bit pages: pure ASCII is returned as is. I only take it when a probe conversion of an empty view succeeds, so an unknown page still reaches the fallback.

Long values need the same knowledge. Long texts are kept as UTF-16, so `LongValueText` converts through `CodePageToUtf8` when the page is neither 0 nor 1200 and the conversion succeeds. Otherwise it decodes `length / 2` UTF-16 units. Body saving should use the column's code page as well: an 8-bit body gets converted as a whole, up to a size limit, rather than byte by byte.

Edge cases to keep straight: unpaired or trailing surrogates must become U+FFFD, not invalid UTF-8. That depends on `Utf16LeToUtf8`, and a 932 text whose lead byte is cut off at the end depends on `CodePageToUtf8`. A 1251 value whose second byte happens to look like a UTF-16 high byte must not be read as UTF-16. A zero byte in the middle ends an 8-bit text.

A parameterized test should cover UTF-16 texts in several scripts, plus emoji, ASCII, a zero unit, an odd trailing byte and unpaired surrogates. It should cover 1251, 932 (including halfwidth kana and a cut lead byte), 1253 and 1252 texts, with an embedded zero and the not-UTF-16 case. It should also cover code page 0 keeping the longer reading. Every result must be valid UTF-8, and copies via `Assign`, `Clone` and moves must read the same text.